Sort keys for Chinese text are made by the collation library, and they depend on its version. When the program runs with a different ICU than the one that made a database's keys, the lists order wrongly. On opening a database, keys made under another collation version should be made anew, once.

Today, DataModule::connect opens the database and then, when it is writable, ensures the equipment number index. Nothing checks whether the stored sort keys still match the collation the program uses now. The schema upgrade fills the keys once, so after a library update new rows get keys from the new collation while old rows keep keys from the old one. Ordering by the key column then mixes two collations. I record the collation version in trsets_meta when the schema is created and when the sort keys are added. At connect, I compare the recorded version with ChineseCollation::version(). Only if they differ, or no version is recorded, do I refill every sort-key table and record the version, all in one transaction, so a database never holds keys from two collations.

I call SortKeys::ensureCurrent before the index check and skip it for read-only opens. If it fails, for example because another workstation holds the write lock, connect does not fail. I log a warning with lastError, and the list keeps ordering by the old keys until the next start. A test should check three things. A fresh database records the current version. Under that same version, a deliberately wrong key is left alone. Under a different stored version, every key is made anew and the version is updated. The upgrade test also needs to delete the recorded version before upgrading.